The Linux desktop window shows only the web page. It has no menu bar, so there is no native way to connect, disconnect, write the status to the log, or reach the account pages. It also has no keyboard shortcuts that work no matter which element on the page has focus. The window should be able to show a menu bar above the page. Its shortcuts should be handled by the window itself, and a window with no menu should look exactly as it does today.

Right now build() puts the web view straight into the top-level window with gtk_container_add, so nothing can sit above the page. The window options are getting a menu description, and the shell is going to fill it in. When that description is empty, I want to keep the exact current path so windows without a menu do not change. When it is not empty, I'll put the page in a vertical GtkBox, with the bar packed so it does not expand and the view packed so it fills and expands. A GtkAccelGroup is attached to the window, and BuildMenuBar registers the shortcuts on it. Accelerators on the window are processed before the key event goes down to the focused web view, which means a page that swallows keys cannot block Ctrl+K. The window keeps its reference to the group after I unref mine. I'll call show_all only on the bar and plain show on the box, so the view's visibility is still decided by whatever code handles it now, including the startHidden case.

The fixture should declare a menu with shortcuts and a separator entry. A test then sends the keys through the X server and checks that each chosen item is written to the record file as {"menu": name}. The no-menu windows in the other fixtures should behave the same as before.